Traders sometimes get a trade route from a producer with a small stock, then fail to buy and sit at the route's start. The panel and any pirate chasing them still expect them to fly to the route's destination. With a stock of 3, the planned amount works out to a single unit, and the trader refuses to buy that little. Routes should only be planned when the trader can actually carry out the purchase, so a trader leaves the producer once given a route.

Right now `assignRoutes` accepts a producer when its stock is above `MinimumProducerStock` (1.0). It then plans `floor(stock * RouteShareOfStock)`, capped at `SavedValueLimits::CargoUnits`. On the trader side, `buyGoodFromStation` truncates min(stock, wanted, free capacity) to whole units and gives up when that is `<= 1`. The two rules don't match. A stock of 3 passes the planner but halves to 1, so the purchase fails and the trader waits at the start. A pursuer was already told where it goes next. A stock like 1.5 also passes the planner's check but can never yield a buyable amount. The threshold is really a property of the trader, so I'm putting it on `Trader` as one constant. The buy check becomes `units < LeastPurchase`, which keeps today's cutoff of 2, and the planner uses the same constant.

In the planner, producers whose stock is below that minimum are skipped. The planned amount becomes half the stock, floored, raised to at least the minimum, and still capped by the cargo limit. I'm keeping the half-stock share for larger stocks rather than dropping it, since it spreads goods across routes. Raising only the tiny case costs nothing: the skip guarantees the stock covers the minimum. Free capacity is not checked here, so a nearly full hold could probably still fail, and that's worth a look.

Tests: a producer with 3 coffee and a waiting trader should get a flying trader bound for the consumer, with the stock dropping by the minimum. The existing stock-1 case should still give no route, with its comment updated. The chase test's fixed seeds may need adjusting, since route amounts shift.